The message box that warns an invite cannot be used shows the standard OK button, and on some icon themes that button shows a themed symbol in a colour that cannot be read against the button. The box needs a plain, legible OK button in both light and dark appearance.

Right now tellUnusableInvite builds a window-modal QMessageBox, sets its texts through setPlainTexts with no extra buttons, and opens it. The box falls back to the standard OK button, and Qt gives that button the icon theme's symbol. The theme draws that symbol in its own colour, which may not contrast with the button. I could try to strip or recolour the icon on the standard button. The simpler fix is to add a button of my own with the AcceptRole and a text label, which avoids the theme's icon entirely. That needs a shared OK string next to cancel and save in the texts namespace, and an include for QPushButton. The new button is also made the escape button so that Esc still dismisses the box the way it did with the default button.

The tour should capture this box in light and dark, as "-unusable-invite" and "-dark-unusable-invite". The tour can locate the visible QMessageBox to take the shot. A test should check that exactly one button labelled OK exists and that Escape closes the box.